This test builds its "Ripple" sheet by hand with samples, cursors, dates, settings and readouts. Other report-sheet tests probably need the same fixture, and copies drift apart. The tests should share one definition of the ripple sheet, and this test should keep its DC panel empty.

Right now Content() fills a SheetContent field by field. Every sample is 100, ZeroRef is 127, the mode is Dot and the cursors are {40, 60, 200, 100}. It also sets a description, a date and a time, a settings panel whose third entry is empty, and cursor readouts. Any other test that wants the same ripple fixture has to repeat all of this. When one copy gets changed, the tests quietly stop agreeing on what the sheet looks like. I want one helper under tests/support that all of them include.

The helper takes an index that picks which settings-panel slot, here the DC panel, is left empty. So Content() becomes a one-line call with 2, and I add a comment saying the DC panel is empty. I still need to check that the shared builder gives back exactly the values this file used to set. That matters because the text ops the recorded canvas sees, and the assertions built on them, should stay the same. The other tests that use the helper also need a look so they pass the slot they expect.